The sheet worksheets accept anything that is typed into their cells. Excel turns hex, keyword and MIPI pair entries such as "1E5" or "0012" into numbers, and it lets through bad keywords or decimals that are out of range. Each cell should keep its text as typed and accept only what the sheet's definition allows. Keyword cells should offer their choices in a drop-down list.

Today add_sheet_worksheet writes the table cells in the plain style. Excel then reads typed text as a number wherever it can, so a hex "0012" or "1E5" is changed before anyone reads it back, and the sheet has no check on what is entered. I will mark the hex, keyword and MIPI pair cells with the number format Text, empty ones included, because the user types into exactly those empty cells. The rules come from the range's CellSpec, not from a separate table, so they cannot drift from the definition. Keyword cells get a drop-down list, with X added where X means empty. Decimal cells get a whole-number range from min to max. Where X is also allowed, that check has to be a formula instead.

One validation per cell would bloat the file, so I merge cells that share a rule into rectangles. Edge cases: Excel limits a list to 255 characters and rejects keywords that hold a comma or a quote. Those cells get no list rather than a broken one. Tests should pin down the Text format on empty cells, the exact list contents, the decimal limits, and the skip for lists that are too long.